When saving a position from the edit windows fails, for example because the disk is full or the file became read-only or a folder, the editor gives only a terse system message and exits with an error. Whatever the person typed is then lost. The save should give the same kind of reason that calc and new already give ("not saved: the position file cannot be written (No space left on device)", "… is a folder", "… is read-only"). The windows should stay open with the input, so the person can fix the cause and press OK again, or cancel.

The calc path in this file already builds a useful reason for a failed write through a file-local helper, WhyNotWritten. It checks in order whether the folder is writable, whether the target is a folder, whether it is a regular file without the owner's write bit or without write access, and finally what QorLastReplacementError reports for the replacement, such as ENOSPC. The editor in another file has no such helper. It shows a FormatMessage text like "Access is denied" and then ends the session. It also has its own AbsolutePath, which the edit path needs as well.

Editing needs the same wording calc uses, so I am moving the helper out of this file's anonymous section and declaring it in the shared host header as HostWhyNotWritten. Alongside it I am declaring HostAbsolutePath. Here the helper only moves, so the calc status text does not change. I am not copying the logic into the editor, because copies would drift and "calc, new and edit say it alike" is the point. The helper needs both `os` and `file`: for calc, the file under test is the result document beside the position; for the position's own save, both are the absolute position path. For the editor I pass the absolute path and not the original argument, because the current folder changes while editing and a relative path would then name another file.

On the editor side, OK becomes a loop. It runs the loop, reads the result, takes GetData, and tries QRDOM_SaveDoc. On failure it shows a message box with the reason, calls Resume() on the frame to clear m_result, and goes around again. The tests need to pin down three cases: a full disk simulated with QorFailClosesForTests(ENOSPC), a full disk followed by cancel, and a folder in the file's place. Each must show the reason in the box, keep the chosen radio button, save on the next OK, and leave the file untouched on cancel.